The payment method editor keeps all of its save rules inside the form. Validation, the SQL it builds, the audit columns and the rule that at most one method carries the wallet mark all live there, so none of it can be exercised without driving the widgets. The customer type editor already has its rules pulled out and covered. The payment methods need the same treatment. Saving must produce exactly the right rows. Any failure must leave both the method and the old wallet mark as they were. Typed names must be stored exactly or refused with a message.

Today FormasCobro::F_ValidarDatos reads the controls directly. It refuses a blank trimmed name, a missing currency and a missing type, each with its own MsgBox, and puts focus on the offending control. F_GuardarRegistro then reads the same controls again and formats the date by hand. It takes a new id through the widget and concatenates an INSERT or UPDATE for FORMAS_COBRO. It also handles the KVR_FORMA_COBRO_MONEDERO mark. All of it depends on a live form and a session user, so the wallet rule and the audit columns have no tests.

I'm following the pattern the customer type record already uses. A plain record holds the state, the user, a timestamp and the data: id, name, currency id, type and the wallet flag. F_Validar returns a Falla naming the field and the message. F_Sentencias builds the statements, and F_Guardar runs them. The editor then only fills the record in F_LeerRegistro and maps Falla::campo back to a control for focus. A text in a combo that isn't exactly an item counts as nothing chosen. Having the editor call into the record, rather than keeping a copy of the rules in the widget, means the tests cover what the user actually runs.

The wallet rule needs care. When the method is marked, I delete every mark and insert this id with 'S', so at most one row ever exists. When it is unmarked, I only delete if the committed mark belongs to this method. That is why the current mark is read before the transaction, on its own connection. Otherwise, unchecking one method would wrongly clear another method's mark. A new method can never match the committed mark because its id is fresh, so unmarking a new method leaves any other mark alone. The parameterised cases cover new and existing methods, against no mark, this method's mark, and another method's mark.

All statements run on one connection opened with a transaction. They are committed only by F_DesconectarBD when every statement succeeds. A failure returns false without committing, and the transaction goes away with the connection. The test pins this with a trigger that raises a test exception on insert into the wallet table. Saving must then fail with one message carrying the exception text. "Cheque" must keep its name, and the Efectivo mark must remain the only row.

Validation order is name, then currency, then type. A name that is blank after trimming is refused with kMsgNombreFormaCobro. A name over the length limit gets kMsgNombreFormaCobroLargo, counted in characters through F_Caracteres. The test fixes 50 characters as accepted and 51 as refused. For the audit columns, the test checks both paths. An UPDATE writes USUARIO_ULT_MODIF, FECHA_HORA_ULT_MODIF and USUARIO_AUT_MODIF, and keeps USUARIO_CREADOR (set to ALTA beforehand). An INSERT leaves the other user columns at their database default, which the test database gives as SYSDBA. The user "O'NEIL" checks apostrophe doubling, and an injected timestamp checks the dd.MM.yyyy hh:mm:ss form.

Finally, the shared typed-text table runs against this record too. Every text that fits must come back byte-for-byte after an insert and after an update, and the updates must not add rows. Texts that don't fit must get the blank or too-long message as appropriate. The header of the editor needs the new include and the F_LeerRegistro declaration. The test file needs the record's header next to the customer type one.